Searching a drive for caches currently runs to the end with no feedback: nothing reports how far it has got and nothing can stop it part way through. On a large disk that makes the program look frozen. The search should be able to run in the background, report how many folders it has read, stop promptly when asked, and announce its result once, back on the thread that started it. A search that a newer one replaces should never report anything.

Today findcaches walks a root and returns the caches it finds, and that is all it does. A caller has no way to tell it to stop and no count to show while it works. Judging from how findcaches is used, the call is blocking, so a long walk probably ties up whichever thread makes the call. I want the walk itself to take an optional SearchControl. It carries a cancel flag, which the walk checks before reading each folder, and an atomic folders counter, which the walk bumps for every folder it reads. With a null control nothing should change for existing callers. When cancel is set before the walk starts, the walk should return empty with folders still at zero. That gives a clean, checkable edge.

On top of that sits a CacheSearch QObject, declared in a new cachesearch.h. Its start(place) runs findcaches on a worker, and running() and foldersread() expose progress. It emits finished(place, caches, stopped) on the thread that owns the object. Calling start while a search is running cancels the old search and supersedes it, and the old one must never emit. I plan to tag each run with a generation number and drop any result whose generation is stale. That is simpler than trying to disconnect signals from worker threads.

The test should pin down several things. On the fixture, a full walk finds 5 caches and reads more than 20 folders. A pre-cancelled walk is empty and counts zero folders. The job reports exactly one {5, false}, after which running() is false and foldersread() matches the direct count. When start is called twice in a row, only one finished arrives, even after a short extra wait.